While the tuning fork's tone plays and the volume slider follows the sink, the program opens two separate clients on the sound server. Each keeps its own connection, thread and reconnect handling. Mixers then list the program twice, and work is duplicated.

The process should hold one connection to the sound server, shared by the tone player and the volume control. A running window should appear as a single client. Neither part may hold up the caller, and both must still recover when the server goes away and comes back. A program that only plays a tone should still work alone.

Today `LoopedSound` hides everything behind a pimpl `Impl`, which probably owns its own PulseAudio context and mainloop thread. `SinkVolume` says outright that its connection, its answers and its recovery after a loss run on a thread of its own. `ForkWindow` builds both, so the process shows up twice in `pactl list clients`. The fix is to make the shared connection the owner of the one mainloop and context, and to have both users run on it. `SinkVolume` takes the connection by reference, and so does a new `LoopedSound` constructor. The window declares `soundServer` before `toneSound`, `playback` and `volume`, so it is built first and destroyed last, and it outlives both users as their comments promise.

I am dropping the pimpl rather than keeping `Impl` and threading the connection into it. Once the player's state lives on someone else's mainloop, it is simpler for `LoopedSound` to be a `SoundServerConnection::Listener` itself. Its state becomes plain members guarded by the connection's lock. The caller records what it wants (a WAV, a gain, a generation advanced by every play() and stop()) and then kicks a defer event. `reconcile` runs on the loop and compares that against the live stream. `serverChanged` just kicks too, so a lost or returning server goes through the same path. `isStreaming` and `lastFadeHeardAfterMs` become inline atomic loads, so benchmarks never take the lock. The fade-out logic moves to its own `FadingStream`, which takes the stream and its feed and reports when the end of the fade is heard. The default constructor stays and owns a private connection through `ownServer`, for programs that have nothing else on the server.

Edge cases need care. A stream that fails must not be reopened in a tight loop, so `attemptedGeneration` limits retries to the next play() or the server's return. The connection is held only while a sound is wanted (`holding`), so an idle player does not pin it open. Several old streams may still be fading while a new one starts, hence a vector of them. On destruction, `ended` and dropping the defer event and streams under the lock have to stop any callback that arrives after the object is gone. The mainloop API and defer-event setup on the connection side still need a look to confirm they fit this use.

For tests, every `SinkVolume` construction now needs a connection, including the no-server case, which must still not hang. The end-to-end window test should pin the point of the change: once the slider is live and the tone is playing, `pactl list clients` shows exactly one client whose `application.process.id` is this process's pid.